A dry run whose standard output is appended to its own input (`--dryrun >> input`) keeps reading the diff it is writing, so the file grows without end. The dry run should refuse this case with a clear error and an output-failure exit status, and leave the input untouched.

Today `preview_file` opens the input with the checks of a real run and streams the unified diff to `out_fd`. If that descriptor is the input itself, opened for appending, each hunk written lands at the end of the file being read, so the read never reaches an end. Memory use is bounded by the hunk size, but that does not help here: the loop runs on and the file keeps growing. The only correct handling is to detect the case and fail before reading anything.

I am adding a `FailureKind::WriteToInput` to the header next to `WriteOutput`. I am not reusing `WriteOutput`, because that kind carries an errno from a failed write, and here no system call fails. The new kind maps to `ExitStatus::OutputFailed`, and I am widening that status's comment to cover it. `failure_message` gets its own line, "Error: standard output is <path> itself". The comparison probably belongs in `preview_file`, matching the output descriptor against the opened input before the first read. A test should redirect a dry run's output into its own input and check the exit status, that exact message, and that the file is unchanged.